When FolderStorage::put writes an object's file but then cannot record it in the database, the new file stays on disk. No row points to it, so it is unreachable and just takes up space. A failed put should leave no new, unlisted file behind.

Right now put checks that the path stays inside m_root and writes the bytes with QSaveFile. Only then does it step the SQLite statement that records the object. If that step does not end in SQLITE_DONE, put returns Unavailable with "Cannot record …", but the file it just committed stays in the folder. For a path that had no file before, nothing lists that file any more. I plan to note whether the file existed before the write, and on a record failure remove it only if it is new.

I am not removing it in every case. If a file was already there, it probably belongs to an existing row. QSaveFile has already replaced its bytes, so deleting it would leave that row with no file at all. Rolling back an overwrite would need the old bytes kept, which is a bigger change. A test should force the record step to fail for a fresh path and check that the file is gone. A second test should fail a put over an existing path and check that the file is still there.